`tvr recover` run without a folder only looks in one journal folder, the one the current settings name. Journals can end up in more than one place the recorder knows about, and those in the other places are never recovered unless the user knows to name the folder. A bare `tvr recover` should go through every known journal folder. It should quietly pass over known folders that do not exist yet, but still fail clearly when a folder named on the command line cannot be read. Paths given as arguments should be used as given, now that paths are UTF-8 throughout.

Today `RunRecover` takes the folder from the command line, or else from `ReadJournalSettings().folder`. It fails if that is empty and fails again if `platform::ListFiles` cannot read it. It then calls `RecoverJournals` once on that single folder. Any journal sitting in another folder the recorder may have used is left alone. The doctor check has the same narrow view, and it is moving to a shared list of known journal folders. Recover should use the same list, so that both commands agree on where journals live. So I switch the include from `journal/journal_writer.h` to `journal_folders.h` and take `KnownJournalFolders()` when no folder is given. An explicit folder becomes a one-element list.

The loop over folders needs different handling for a folder that cannot be read. A folder the user named must exist, so I keep the "cannot read the folder" failure for that case. A known folder may simply not exist yet, because it is made at the first journal, so I skip it rather than aborting the whole run. The components are bound once before the loop and shared by every folder. For each folder that has no journals I keep the "no journals" line, and the exit status becomes `kExitFailed` if any result from any folder needs attention. The empty-list case keeps its current message.

The platform layer now treats paths as UTF-8 and widens them itself. Calling `platform::InHostCodePage` on the arguments would therefore convert them a second time, so `--out` and the folder argument are stored exactly as given. Tests should pin down several things. A bare recover should find journals in each known folder. A known folder that is missing should be skipped without error. A named folder that is missing should fail with the existing message. A failure needing attention in one folder should decide the exit status even when another folder is clean. A non-ASCII folder argument should reach the file calls unchanged.